Opening a damaged playground file says only that the load failed and names the file. The student is never told why in their own language; the reader's words go to the log only. A playground saved with a turn of 45 degrees can read back as something other than 45, because the file keeps the turn as a quaternion. A zone whose file gives it size 0 should still be drawn, seen and chosen like any other, and it should keep that size through a save. The zone mode buttons (All In, In, Leave) are each shown as one word with no explanation of what the mode does. The pose boxes should round to two decimals, not cut off.

The page tests pin the behaviour, so I start there. Today the pose check expects the position boxes to show the value truncated to two decimals, using std::trunc. That matches how the panel cuts the number off. It also explains the angle problem. The file stores a turn as a quaternion of six decimals, so 45 degrees comes back as a hair under 45, and truncation shows 44.99 where the student typed 45. Rounding to two decimals fixes the angle without hiding real values. I change the pose expectation to std::round and add a round trip: type 45 into lineEdit_PlaTurnZ, save with Ctrl+S, open the file again with Ctrl+O, choose the object, and expect exactly "45".

For a damaged file, the current test writes one broken file and expects the message to be sLoadNo, a newline and the path. The comment in f_SaveMapMessage says the reason went to the log only. The file reader now records a fault kind and a place through MemberReader::Fail, for example `Trigger 0 "Score"`. On the dialog side, PlaygroundRefusalText turns that into a sentence from the f_SaveMapMessage group, and f_SaveMapMessage takes a reason string that it appends on its own line. This keeps the log's full English detail as it is, while the box speaks the current language. I prefer it to showing the reader's raw error text, which would always be English.

The test now walks three cases, each under a chosen language, so both language tables get exercised. Plain junk gives sNotPlayground. An array holding one more object than PlaygroundFile::kMaxObjects gives sTooManyObjects, filled with "10,000". The limit is formatted with an English QLocale, so it reads the same in both languages. A Score member holding text gives sWrongType, filled with `Trigger 0 "Score"`. The unsaved-playground question is answered with that language's sNo instead of a hard-coded "Don't save". I count messages from the watcher's running total, because the loop opens several times. The final checks still hold: one object, the cube, is left, and the playground stays unsaved with no file name.

Zones of size 0 are the subtle edge. A file can give a trigger the scale (0,0,0). Drawn at that size it would be invisible and impossible to click. I want it drawn at the least size, but its stored scale must stay 0 so a plain save does not quietly change the file. The test adds such a Score zone with PlaygroundFile::Add and saves. It samples the framebuffer pixel at the zone's spot before opening and after, expecting a clear colour difference. It chooses the zone, expects lineEdit_XSlider to read 0, and saves again, expecting scale (0,0,0) in the file. Typing 10 into the X box then gives (10,0,0), so the student can mend it from there.

The mode buttons get tool tips in f_LanguagePlaApp from sTip_All_In, sTip_In and sTip_Leave. Setting them there means a language switch refreshes them. The language test now adds a zone (kind 109) and chooses it after each switch, so the mode buttons are in use. For each mode it sends a QEvent::ToolTip help event and waits for QToolTip to show exactly that text. It asserts the text has no newline, so the tip reads on one line and whole. It also checks that the Leave tip mentions the first frame, as "第一帧" or "first frame". It hides the tip afterwards so the next language starts clean.

The language files still need a look. They must gain the refusal sentences with their %1 slots and the three tip texts in both languages. The other refusal kinds, such as unreadable, too large, out of range, unsafe address, assignments and no picture, go through the same path. They are probably covered better in the file reader's own tests than here.